The editors behind the main, group and picture-data forms each name the same actions differently: choosing a row, starting a new entry, adding a row, changing one. That makes the forms hard to read side by side. I want one shared set of names, with each form behaving exactly as it does today.

In the picture-data form, cmdAddPointClick works in two steps. If the editor is not in add mode, it calls prepareNewPoint with the shown fields, shows what comes back and switches the button to appendCaption. Otherwise it calls appendNewPoint, sets nextCaption and selects the new row in LvFigure. appendPoint runs both steps in one go and returns -1 if add mode is already on. The catalogue editor is moving to startAdding, addRow and changeRow, and the group editor to addRow. So the point editor should use the same words: startAdding for prepareNewPoint and addRow for appendNewPoint.

This is only a rename. The order of calls, the captions and the row selection all stay the same. I could keep the old names as aliases, but that would bring the split vocabulary straight back. The PicDataEditor declaration and definition, and probably its tests, have to be renamed to match. A test should check that the first click only fills the fields and sets appendCaption, that the second click appends and selects the returned row, and that appendPoint still returns -1 while add mode is on.